When an organisation batch places its codes on a background picture, the done step shows the whole picture as a tiny thumbnail. The code is then too small to read or check. The step should show each code large enough to read, both alone and in the list of rows, while saving still gives the whole picture. The step also needs a visible way to leave the creator.

Today showBatch takes only the short ids and the PNG bytes. Each ResultCodeRow decodes its image into a 48-px FittedImageView, and a single code is shown as a whole picture. On a 1,024-px picture where the code takes a quarter of the width, the code ends up a few dozen pixels wide at best. The step has no idea where the code sits on the picture. The builder knows it, though: when state has positionBgBytes, qrOffset and qrScale give the placement. So I'll let showBatch take an optional placement, made of a centre as fractions and a side as a fraction of the width, and keep it in m_placement. showRegular resets it. A static codeView crops the picture to the code's square plus an 8 % margin, using SmartQRPositionMath::codeRect so the geometry matches the positioning screen. It clamps the crop to the picture and falls back to the whole picture when there is no placement, when the image is null, or when the crop is empty. I crop only for display and leave the stored bytes alone, because save, share and download must keep the full picture. Rows then take a QImage and grow to 60 px, so the code itself is at least 48 px.

The app bar has no back arrow at this step, so I'm also adding a closeRequested signal. A "Done" button emits it, and the builder wires it to closeScreen. The test should check that the single view shows the code at 160 px or more and a row thumbnail at 48 px or more, and that codeView without a placement returns the picture at its full size.